Opening a fixed-header emulator image, meaning a fixed VHD, HDI, THD, NHD, VHD1.00, PC98E, HDIM or UNZ file, does nothing useful today. The operation tables hold empty slots for those kinds. The built-in disk kinds are also handled only partly: the overlay, resizing view, zero disk and block device kinds have no geometry, read or range-empty dispatch, and they are not released properly on close. The emulator formats should open, report geometry, read and answer range-empty queries. The built-in kinds should work through the ordinary disk handle calls, so that these disks can be inspected and converted like any other.

Dispatch in this file happens in two layers. There are five per-kind tables for open, close, geometry, read and range-empty, each with slots 0 through 23. For the emulator kinds, 7 and 16 through 22, every slot is nullptr, and a comment says their entries arrive with the emulator handlers. For the negative built-in kinds there are switch statements in Disk_Close, Disk_GetGeometry, Disk_Read and Disk_IsRangeEmpty, and only DISK_KIND_RAW is handled. Every other built-in kind falls to a default that does nothing or returns DISK_ERR_ARG. Disk_DetachResizeView returns nullptr unconditionally. The handlers now exist, declared in emulator_images.h and builtin_disks.h, so the gaps are only wiring.

For the emulator kinds I fill each table slot with that kind's function: Disk_OpenVhdFixed, VhdFixed_Close, Hdi_Read, Unz_IsRangeEmpty and so on. Slots 15 and 23 stay nullptr, and I drop the stale comment. I considered giving these kinds their own switch cases as I do for the built-ins, but the tables are indexed by non-negative kind and the other format kinds already go through them, so filling the slots is the consistent choice. The caller's-opener table in the open code needs matching entries. Those functions take no parent mode and no progress record, so I use a small template adapter there rather than eight hand-written shims.

For the built-in kinds I add switch cases for overlay, resize, zero and device in geometry, read and range-empty. On close, the overlay goes to Overlay_Destroy, the resize view to ResizeDisk_Destroy and the device to DeviceDisk_Close. The zero disk keeps falling through, since its object is just a DiskGeometry. Split sets and plug-ins stay in the default branch with DISK_ERR_ARG, because their objects still don't exist. The overlay's range-empty is worth a comment: it reads the range and tests it, so an overlay can be converted even though it cannot say which sectors are allocated.

Disk_DetachResizeView needs real behaviour. It calls ResizeDisk_DetachSource. If that yields no wrapped handle, because the view sits over a stream rather than a handle, I return nullptr and leave the handle as it is. Otherwise I free the view, set the handle's kind to DISK_KIND_NONE and its object to nullptr, and return the wrapped handle, so the caller takes ownership without a double close. The existing guard for a non-resize kind or a null object stays.

Elsewhere, the probe order in the open code has to try the "NVT " overlay instead of skipping it. Its open helper allocates an OverlayDisk, initialises it, opens it and frees it on failure. The disk-source layer gains a resized source wrapping a ResizeView over a stream, with its own ops and an open routine that frees both allocations on error. The dispatch test now lists only split and plug-in as unbuilt kinds, and checks that read and range-empty refuse them with DISK_ERR_ARG and leave the output flag untouched.

Tests should cover these cases. A zero disk reports its kind and refuses IsRangeUnallocated while leaving the output unchanged. Its range-empty answers DISK_OK with empty set true. Detaching a resize view from it returns nullptr and leaves the kind as DISK_KIND_ZERO. For a real resize view over a handle, detach should hand back the inner handle, and the outer handle should end up with kind none. Each emulator kind should open through both the general and the caller's-opener entry, and report geometry.